Several source lines, including a test helper's `lineText` formatting call and the `storedLine` signature, run past the project's column limit. The code should be rewrapped to fit that limit so the formatter check passes and reviewers can read diffs without horizontal scrolling. Behaviour must not change.

Two spots in this helper header exceed the line-length limit. One is the `.arg(...)` call in `lineText`, which takes the ISO due date and four `formatAmount` values on two long lines. The other is the parameter list of `storedLine`. The cause is layout only. The same overruns appear in sibling sources: the schedule row builder, the plan generators such as `needsParams`, `lumpSum` and `equalPrincipalAdvance`, and the `BookWriter` prepared statements. So I am probably running the formatter across all of them with the narrower limit rather than hand-editing.

I rewrap the argument lists at the limit and keep the argument order unchanged. That order matters most: `lineText` has six placeholders, %1 through %6, and they must still receive the instalment, date, principalBefore, principalDue, interestDue and amountDue in that order. No test changes are needed. The existing schedule-text assertions should pass unchanged, since the output string is identical. The formatter's check mode should then report these files as clean.